The fake MercadoLibre and fake Magento test servers each keep their own per-route queue of scripted replies, and each consumes it in its own way. The two should share one behaviour. Scripting a queue, popping the next scripted reply, and falling back to the normal answer should work identically in both fakes, so tests can rely on a single set of rules.

Today FakeMercadoLibre keeps guiones_ as a map from Ruta to a deque of Reply. guion appends to that deque. responde pops the front entry and returns it only when its status is nonzero or it is a drop. Otherwise that call falls through to the normal answer. FakeMagento keeps a vector of optional Reply per route. script replaces the whole list, and answer erases the front element and returns it only when it holds a value. Both do the same thing with different representations. Now that a shared RouteScripts<Route> type exists, I want both fakes to store their scripts in it.

The deque of plain Reply does not fit a queue of optionals. So I convert in guion. A reply with a zero status and no drop becomes nullopt, which means "answer normally". This keeps the current meaning: such an entry still takes its turn in the queue and is not skipped. guion keeps appending while FakeMagento's script keeps replacing, so that difference stays. The header's guiones_ declaration and its include also need to change. A test should pin down that a placeholder reply in the middle of a script yields the normal response for that request, and that the following scripted reply is served on the next request.